The instrument task command still shows its confirmation question, wait text and outcome messages in English even when the application runs in another language. The rest of the operations are being localized, so these prompts look out of place. They should appear in the user's selected language, and their behaviour and button choices should stay as they are.

Right now InstrumentTaskCommand::Run hands the task's strings straight to the UI. The confirmation text goes to prompter_.ask, waitText goes to the WaitForm, and doneMessage or notDoneMessage goes to prompter_.tell under OperationPrompts::GlossPromptTitle. These are stored QStrings built ahead of time, so calling tr() at the definition site would not help, and this command is probably not a QObject with its own context anyway. They need a lookup when they are shown. The other operations are getting the same helper from platform/Translated.h, so I wrap each user-facing string in Translated(...) at the point of display, including the gloss title. The emptiness check on task_.confirmation still uses the raw value. That is correct, because the check is about whether a confirmation is configured, not about how it reads.

The wrap by itself only gives a translation if the source strings end up in the catalogue under the context Translated looks in. The MeasureForm work marks its constants with QT_TRANSLATE_NOOP("Tavrin", ...), so the places where InstrumentTask instances and GlossPromptTitle are defined probably need the same marking. That still needs checking. A test should install a translator for that context and confirm that the prompt, wait text and done or not-done messages come out translated. With no translator installed, it should confirm the English text passes through unchanged.